Six resource kinds (grammar, chopper, scheme, vocab, regex library, phonetic transform) each carry their own copy of the "get a record for editing" logic. The copies have drifted: only scheme checks for a null output pointer. One shared behaviour is wanted, so that edit access stays uniform and future kinds don't drift.

Today grammar_get_for_edit clears *out, calls rsrc_slot_get_loaded with the write flag, unlocks and returns TQ_ERR_INDEX if slot->part is null, and otherwise casts the part into *out. Chopper and vocab do the same with small differences in form. Scheme also rejects a null out with TQ_ERR_ARGUMENT. The regex and phonetic versions also hand the slot back to the caller. The regex version also never clears *rec up front. I'll put one template next to rsrc_part_get, taking the kind, the index, a typed out pointer and an optional slot_out. That keeps the typed, per-kind wrappers rather than having callers cast a raw slot part themselves.

Edge cases: the null-out check now applies everywhere, which is new for grammar, chopper, vocab, regex and phonetic. The slot goes out only on success; on TQ_ERR_INDEX the write hold is already released. The regex version currently points *rec at the null part on failure; with the template it gets set to nullptr up front, so it is still null then. Tests should pin that a missing record returns TQ_ERR_INDEX with no hold left, so a later write lock succeeds. They should also pin that success holds the write lock until edit_end, and that a null out gives TQ_ERR_ARGUMENT.